Extension installation files can only be loaded, checked and saved through the window. Scripts need to do this headlessly, with the same errors Load and Save give and the exact text Save would write, without opening the GUI.

Today `loadExtensionFile` parses into a scratch `XmlDocument` and checks the root with `Mxi::findRoot`. If the check fails it throws a `ForeignDocumentError` naming the file and the actual root element; otherwise it adopts the result. `saveExtensionFile` makes sources relative to the target's folder and writes through a private `writeText` backed by `QSaveFile`. On failure it restores the sources. The headless entry point, reached from `main` through `cli::isHeadless`, needs these steps separately. It must check a parsed document without adopting it, produce the saved bytes without touching disk (to print or compare them), and write given bytes with Save's replace-only-when-complete guarantee.

I split the existing bodies into public functions instead of copying the messages and `QSaveFile` handling into the CLI. `loadExtensionFile` and `saveExtensionFile` then call them, so the GUI path keeps its messages and rollback. `savedFileText` leaves the sources relative and does not restore them, and the header says so. I am also passing the libxml2 column into `ParseError` and enabling big line numbers, probably so the CLI can report positions precisely.

Tests should check three things:
- `requireExtensionRoot` gives Load's exact message.
- `savedFileText` matches what `saveExtensionFile` writes.
- A failing `writeSavedFile` leaves the old file intact.